The JSON listing a scan writes carries sizes, device and inode for each entry, but no modification times. Users who load a saved listing cannot tell when a file or directory last changed. Each file and directory should carry its modification time. Times before 1970 should be written as negative numbers, and an unknown time should be left out. That way a listing read back keeps what was known.

The writer emits fields such as "dev", "ino" and "notreg" for each file and directory, but no time, even though the kept tree now holds one. File facts have a `modified` value, and a directory offers `Modified()`. I want one helper on `JsonOut` that writes ",\"mtime\":" followed by the number, and writes nothing when the time is `kTimeUnknown`. A reader finding no field then takes the time as unknown, so leaving it out round-trips correctly. `Number` takes an unsigned value, so I write a leading minus and then the magnitude. I compute that as `0 - static_cast<uint64_t>(time)`, which avoids the overflow negating the most negative value would cause. The reader side now accepts negative and fractional times, so pre-1970 output will load.

The directory's own size can no longer come from `ownOnDisk` directly, because it now goes through `Own(SizeMeasure::OnDisk)`. `DirectoryOwnOnDisk` has to follow that. A test should round-trip a file and a directory with a positive time, a negative time and an unknown one. It should check that the unknown case emits no "mtime" key and that the negative case keeps its sign.